LED levels saved for a hub are not handled well. If the user adjusts a level, the saved copy is not dropped, so an old saved value can later overwrite the user's choice. Sending a level gives only true or false, so the caller cannot tell or report why a send failed. What is wanted: a user's choice always replaces any saved levels, and a failed send comes with its reason.

Right now ShowLevel calls SetLevel to store the clamped level. That means SetLevel is the only path that stores a level, for program updates and user choices alike. So a hook on SetLevel for "the user picked this" would also fire every time the program displays a level. I'll move the clamping store into a private Store and have both SetLevel and ShowLevel call it. Then onLevelChosen fires only from SetLevel, after clamping and before any send, with the stored value. An out-of-range channel returns early in both. The session can then use onLevelChosen to forget the kept levels, so they are never restored over the user's choice.

SendLevel currently collapses every outcome to a bool: no device, a bad channel and a thrown write all look the same. I'll keep the bool return and add an optional TFrameResult out-parameter defaulting to nullptr, so existing callers still compile. It reports NoDevice when there is no hub or the channel is invalid, and WriteFailed when the send throws. Tests should pin down that ShowLevel never triggers onLevelChosen, that SetLevel passes on the clamped value, and that result is filled in on every path.